Three test files each carry their own copy of the same routine that simulates dragging data in from another program and dropping it on the note page. The copies are identical in their event sequence and pauses, so any fix to how an outside drop is faked must be made three times and can drift. The test support should offer one shared way to do this that all three tests use.

Today the dropText helper in the note window test takes the browser view's focus proxy and sends it a QDragEnterEvent, waits 100 ms, sends a QDragMoveEvent, waits 200 ms, then sends a QDropEvent. All three events carry a copy action and the left button. The browser-change test and the text-range test each have a fixture member, dropFromOutside, that does exactly the same against input(). Three copies of timing-sensitive event code is the problem. If the engine ever needs a longer pause or a different action, one copy will be missed.

I will move the sequence into one free function in a new support header. It takes the target widget, the mime data and the point, so each caller only passes its own input widget. The fixtures keep their dropFromOutside wrappers, and dropText keeps its signature, so none of the test cases change. The callers drop their QDragEnterEvent include, and the shared file takes it over. The new support source also has to be added to the test build, which I still need to check. The existing drop tests already pin the behaviour. They should pass unchanged, including the middle-click and clipboard runs on their own display.